The un-premultiply arithmetic is written twice in this file. `Picture::Pixel` has its own loop that turns a premultiplied pixel back into straight colour. The palette-counting code has a separate `Unpremultiplied` helper further down that does the same per-channel divide, round and clamp.

Two copies of the rounding rule can drift apart. If that happens, the colours `Pixel` reports will stop matching the colours the palette sees. The file should keep one definition of this conversion. The result for every pixel, clear or not, must stay exactly as it is today.

Today `Pixel` reads the four bytes and returns 0 when alpha is zero. Otherwise it rebuilds each of the three channels as `(channel * 255 + alpha / 2) / alpha`, clamps that at 255, and puts alpha back in the top byte. `Unpremultiplied` does the same per-channel work and returns only 0xRRGGBB. It lives in a small anonymous namespace after `PremultipliedRow`, just ahead of `CountColours`. Because `Pixel` is defined earlier in the file, it cannot call the helper. That is probably why the loop got copied.

I'll move `Unpremultiplied` up beside `Visible` and `Put`, near the top, and drop the later namespace block. `Pixel` then keeps its own alpha-zero check and combines `alpha << 24` with the helper's result. I considered leaving the helper where it is and adding a forward declaration, but moving it is simpler and keeps the pixel helpers together.

I also considered having the helper return 0 for a clear pixel. I decided against it. Callers such as `CountColours` probably skip clear pixels already, so guarding there would add a branch to a hot loop for no gain. Instead the helper's comment will state the precondition that the pixel is not clear, since alpha 0 would divide by zero. `Pixel` still needs its guard, and the conditional expression has to keep returning plain 0 in that case, not just the alpha byte.

Nothing else should change. The rounding term, the clamp and the channel shifts are the same in both copies, so the merge changes no output. I should still check that nothing else in the file referred to the old namespace block.

A test should pin down `Pixel` on a few fixed premultiplied values:
- a fully clear pixel returns 0
- an opaque pixel round-trips exactly
- a half-alpha pixel rounds as before
- a channel that would exceed 255 is clamped

It should also check that `CountColours` gives the same palette for a known picture.